The operator tests and the select tests each carry their own copy of a helper that lists the "TEMPORARY_" tables left in "TEMP". Other SQL tests now need the same check. The helper should be defined once and shared, so the copies cannot drift apart.

The OperatorTest fixture and the SelectTest fixture each have a member function TemporaryTables(). Apart from the comment wording, the two bodies are the same. Each builds a probe TVTRTable with a null owner and marks it temporary. It sets dbfFieldDefs, reads the table names from the probe's Database(), and clears the flag again. Then it keeps only the names that begin with "TEMPORARY_". More tests now want to assert that no temporary tables are left behind. The Select test for live results checks TemporaryTables().empty(), and the subquery work probably needs the same check. A third copy would be a poor choice.

I am moving the helper into a shared header, tests/engine/sql/TemporaryTables.h, and both fixtures will include it. It becomes a free function, so every call site can keep using the bare name TemporaryTables(). Its behaviour must stay exactly the same, including clearing dbfFieldDefs before it returns. No new test is needed, because the existing callers already check it.